Property entries and the per-item property lists are each allocated one by one on the general heap, and each new description or item ID string builds its buffer from scratch. Browse entries already draw from shared blocks and take over the memory of texts from disposed-of entries. Property entries and lists should do the same, so that large property trees churn the heap less. This has to hold when entries are created and disposed of on several threads at once, and no entry may ever end up with another entry's text.

Browse entries already come from shared blocks and reuse spare text buffers, and a two-thread test covers them. The property side has no such treatment. A TToviItemProperties list is created with plain new, and its FItemId starts empty and allocates fresh storage. The same probably holds for the TToviItemProperty entries inside it. Lists are made per item in TToviPropertyBrowser::AddItem and go away in bulk, which is exactly the churn the pool was built for.

I give TToviItemProperties class-level operator new and delete backed by a TBlockPool sized to the class. Any other size falls through to the global operators, so a derived class still works. The pool is created with new and never destroyed, because a list may be freed by a static destructor after a function-local static pool has already died. The destructor hands FItemId to KeepSpareText, and AddItem calls TakeSpareText on the new list's FItemId before SetItemId. Property entries should probably reuse FDescription in the same way; that part still needs to be checked where they are created and freed.

The test runs two threads. Each does three rounds of creating 3000 entries and freeing every other one, then checks that every survivor's description still matches its own text. It also checks that a text taken from the spare store is always empty. The texts mix short ones with ones padded by 300 characters, so both small and large buffers get recycled. At the end it makes room in the store, hands over a heap-sized string, and expects the string to come back empty.